In "polarised" mode, Calculate Reflectivity and Test always draw a measured spin asymmetry next to the calculated one. They do this even when the loaded data hold no Rup and Rdo. That covers no data, a ".00" file, spin-flip data, or a non-polarised file read after a polarised one, which leaves the old values behind. With any of these data, only the calculated asymmetry should be shown, with no message.

Today ShowCalculatedCurves, when there is no second curve set, always sets the "SA exp" title and plots lower 3 from measured.Rup and measured.Rdo over measured.Abscissa. The code never asks whether the measured curves actually hold those channels. The vectors can still carry values from an earlier polarised file, so the graph shows a stale asymmetry. With empty vectors the plot probably hits the checked access error instead. I'll add a small predicate, HoldsMeasuredChannels, that is true when the abscissa is non-empty and HeldChannels contains every requested flag. I gate the measured part of the lower chart on it. I use HeldChannels rather than vector sizes, because sizes cannot tell stale values apart from current ones. A held channel that is too short should still fail at the checked read, not be hidden.

TestButtonClick has the same problem. There I compute the measured asymmetry only when the predicate holds, blank the "SA exp" name otherwise, and skip lower 3. The header comment and declaration need updating. Tests should run no data, ".00", stale non-polarised, spin-flip, Rup-alone and polarised rows. They should check titles, call order, the curves stored and drawn, and that no message appears.